The downloader keeps the package location as two loose strings, a host and a path. Nothing records the scheme. When the update server redirects the probe to an https mirror, the redirect is refused as "another scheme", and the download stops where a browser would simply follow it. Mirrors are moving to https, so this matters more over time.

The location should be one address that knows its scheme, host and path. The probe should follow http and https redirects and rewrite that address. It should still refuse other schemes (ftp, for example), an empty Location, a target without a path, and a missing header. In every refused case the address must be left as it was.

Today `GetContentLength(host, path, state)` takes the host and path as mutable strings. On a 302 it hands the Location to `ParseRedirectTarget`, which overwrites them. That parser accepts "http://host/path", a bare "host/path" and "/path" on the same host. It refuses an empty value, any other scheme, an empty host and a target without a path. Because only host and path are written back, there is nowhere to record that the new target is https. Refusing https is therefore forced by the shape of the data, not by choice. The probe returns 0, and the path stays "/p.zip".

The fix I want is to pass a single address value through the download path and let the probe rewrite it in place. The header already points at an `HttpAddress` from "updater/download/http_address.h". `BuildRequest` now takes a request target plus a Host line. `RequestTarget` chooses between the bare path and the whole address when a plain request goes through a proxy. I could instead add a third out-parameter for the scheme. That would mean threading three strings through `DownloadFile`, the segment task and the job constructor, and keeping them in agreement everywhere. One value is easier to keep correct.

The tests in this file have to follow the new signature. Each case builds its address with `AddressAt(...)`, and the cases that check it afterwards do so through `AbsoluteUrl(address)`, not through separate host and path strings. The redirect table becomes a list of expected absolute URLs. The test server's host is only known at run time, so I write ORIGIN in the table and substitute the host before comparing. I also add a comment saying that which redirects are followed is decided by the redirect-following code, not by the probe. The probe takes whatever target that code gives, or fails.

Edge cases I want the table to pin down:
- A full http URL with a port, "http://mirror:81/new/p.zip", is followed as given.
- A scheme-less "mirror:81/new/p.zip" is followed and becomes http.
- A "/moved.zip" keeps the origin's scheme and host.
- "https://mirror/p.zip" is now followed and keeps https.
- "ftp://mirror/p.zip" is refused.
- "http://mirror" with no path, an empty Location, and a missing header are all refused.

Every refused case must leave the address at "http://ORIGIN/p.zip". All cases still print "Response returned with status code 302" exactly.

The byte-for-byte probe request should not change for a direct connection: it is still "GET /dir/p.zip HTTP/1.1" with the same headers. The content-length cases must still leave the address at "http://" plus the host plus "/dir/p.zip". The unreachable-server case still prints text starting with " exception = ". The 416 case still deletes the merge target.

Other code moves with this. `DownloadFile` and the `DownloadFile_` fixture hold an address instead of host and path, and the redirect test there checks the absolute URL. `SegmentTask` gets an address. `TestJob` is constructed from one. Whether an https target can actually be fetched after the redirect depends on the transport layer, which I still need to check. This change only has to make sure the scheme survives the redirect.